Several test and source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires, apparently from an older configuration. Running the formatter therefore produces unrelated diffs, and a format check would flag these files. I want the affected files brought in line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

The test helpers here are fine functionally. The problem is only how they are laid out. In `paragraph`, the single-line for loop that pushes each `run(...)` is longer than the column limit. So is the `std::string text = ...` concatenation in `prose_columns`. `kStations`, on the other hand, is wrapped after its third row even though the current settings would pack all the rows onto one continuation line. The same mix shows up elsewhere: the bit-packing expression in `strict_input_key` and the string building in `ruled_table_content` are broken at points the formatter would no longer choose, and the `make_pdf` line in the `PagesWithTables` test runs past the limit. My guess is that these lines date from an earlier, narrower limit, or were never formatted at all.

I'm not going to hand-tune each line. I'll run the project formatter over the files it touches and accept whatever it produces, because fixing lines by eye would just drift from the tool again. Where a long statement now breaks right after `=` or after the opening brace of an initializer, that is the formatter's choice and I'll leave it. Nothing semantic may change. The values in `kStations`, the coordinates, and the order of bits mixed into the key all have to stay identical. So the checks are that the formatter reports a clean tree afterwards and that the existing tests pass unchanged. No new test is needed. I should still look for other files in the project that drift the same way.